The benchmark timing a sample set only measures recognising characters written "straight". Since recognition is meant to tolerate strokes written in another order, another direction, or offset, we need timings for those kinds of input too. Otherwise a matcher that depends on stroke order could look fast while hiding slow paths.

Today SampleSet is registered once through BENCHMARK_CAPTURE with the "straight" argument, run for 3755 iterations with manual time and reported in milliseconds. The new order-free direction features, with FeatureDistance on a 7×7 grid of 8 orientations, are meant to make characters match no matter how their strokes are ordered or oriented. A straight-only benchmark never runs the inputs where that matters. I'm adding registrations for "moved", "shuffled" and "child" that use the same iteration count, manual timing and unit, so the four rows compare directly.

Each capture only passes a string, so SampleSet, or whatever it uses to load samples, has to understand these three names. I still need to check that matching sample data exists for each one. If a name isn't recognised, the benchmark should fail loudly instead of silently timing nothing.